When an installer runs an extraction step below normal priority next to its window, the engine takes every processor the process may use. The window can then stop responding while files are written. A caller at lowered priority should leave room for the rest of its process and still get the same files and events.

Today TWinHost::Cores counts the bits in the process affinity mask. If GetProcessAffinityMask fails or returns an empty mask, it falls back to dwNumberOfProcessors from GetSystemInfo. The engine sizes its thread use from that number. So a caller that lowered its own thread priority for background work, such as an installation step, still gets every allowed processor, and a UI thread in the same process is left with nothing spare. I'll move the affinity counting into a free helper, ProcessProcessors, and have Cores take one away when the calling thread's GetThreadPriority is below THREAD_PRIORITY_NORMAL. I'm not adding a setting because the priority already states the caller's intent. Many small files are limited by the system's file creation more than by CPU, so losing one thread costs little.

Edge case: with a single processor, count must stay at 1 and never reach 0. The test runs a thread at THREAD_PRIORITY_BELOW_NORMAL. It checks no error, 290 successes, identical events and files compared with a normal run, and that all work stayed on the caller's thread. That last check probably reflects how the engine uses the count, and I still need to confirm it.